The paged slot table still names its private tuning constants in the old k-prefixed camel-case style (page size in bytes, minimum rows per page, the directory shift and pages per directory). The rest of the codebase is moving to upper-case snake-case names for constants, so this class now reads inconsistently beside its neighbours. Bring these constants in line with that convention without changing any value or behaviour: page sizing, directory layout and iteration order must stay exactly as they are. The point is one consistent style, not a change in what the table does.

Right now the table keeps four private compile-time constants under k-prefixed names. The page size is 16 * 1024 bytes. The minimum rows per page is 16. The directory shift is 9, which gives 512 pages per second-level table, and pages per directory is derived as size_t{1} shifted by that amount. set_row_len uses the byte size and the minimum to choose rows per page, rounding down to a power of two and clamping at the minimum. page_of and ensure_page split a page number into a directory key and an index within the directory. The ordered walk rebuilds the first id of each page from the directory number, the page index and page_shift_. Dir holds a fixed array of page pointers sized by pages per directory.

The reason for the change is consistency, not a bug. Other parts of the project are moving constants to upper snake case, among them the metadata store's file name, size limit and I/O chunk, the interval tree's incremental threshold, the radix cutoff in the sort helper, and the LSH overflow tag. Leaving this class on the old style would make it stand out. The new names are PAGE_BYTES, MIN_ROWS_PER_PAGE, DIR_SHIFT and PAGES_PER_DIR. Each keeps the meaning of the old name, so readers who know the old code can still find their way.

I am renaming in place rather than keeping the old names as aliases. The constants are private, so no caller outside the class should depend on them, and aliases would only preserve the inconsistency this is meant to remove. A plain rename also keeps the values and expressions unchanged. That matters because page_shift_, words_ and the id arithmetic all depend on them: any accidental change to the shift or the page size would silently move rows to different pages.

There are a few things to watch. Upper snake-case names sit in the same namespace style as preprocessor macros, so one of these could collide with a macro from a system or third-party header. PAGE_BYTES and DIR_SHIFT are generic enough that I want a full build to confirm nothing expands them. Every use has to be caught, including the array bound inside Dir, the masks in page_of and ensure_page, and the shift in the iteration. Missing one would fail to compile rather than misbehave, which is reassuring. The comment on the directory shift still says 512 pages, which remains true.

Beyond this class, I should search the project for any remaining references to the old names, such as friends, tests or debug helpers. Nothing outside the class should reach them, but I want to confirm that rather than assume it. The other files in the same sweep need the same treatment, so a project-wide search for leftover k-prefixed constants is worth doing once everything is renamed.

Since nothing should change behaviour, testing comes down to showing that behaviour is identical. The existing slot-table tests should pass unchanged. Useful checks are that rows per page still clamps to the minimum for very wide rows and rounds down to a power of two otherwise, that ids spanning a directory boundary (page number 512 and above) still land in a new directory, and that ordered iteration still visits ids in ascending order across pages and directories. A clean build with warnings enabled confirms that no macro collision or missed reference remains.